The settings parser has two near-identical helpers that turn a value into a bounded decimal number, one for the port and one for the timeout in seconds. Each repeats the same digits-only check, the same conversion and its own hard-coded length cap, and differs only in the accepted range. That duplication makes it easy for the two to drift apart and awkward to add another numeric setting. I want a single shared way to read a bounded decimal value, with the port and timeout settings keeping their current ranges and error messages.

Right now `PortNumber` rejects empty text, text longer than 5 characters, or anything that isn't all digits, then converts with `std::stoul` and rejects values above `kMostPort`. `Seconds` is the same shape but caps length at 3 and rejects 0 or anything above `db::kMostTimeoutSeconds`. Only the range differs, plus the length caps, which act as a cheap guard so `stoul` never sees a huge string. I'll fold both into one helper, `DecimalNumber(text, least, most)`, which takes an inclusive lower and upper bound. The port call passes 0 and `kMostPort`. The timeout call passes 1 and `db::kMostTimeoutSeconds`.

The length cap is the subtle part. A per-caller cap would need a third parameter, or would have to be worked out from `most`. Instead I'll use one fixed limit of 9 digits. Nine decimal digits always fit in an unsigned, so `stoul` can't throw on overflow, and the range check then does the real limiting. This changes edge behaviour a little. Leading zeros such as "000080" or "0030" used to be rejected by the length cap, and now they parse, and are accepted when the value is in range. I think that's acceptable, but a test should state it explicitly. The error strings in `ApplySetting` stay as they are, since they already state the ranges.

Tests should cover these cases: port "0" and "65535" accepted, "65536" rejected. Timeout "0" rejected, "1" and the maximum accepted, maximum plus one rejected. Empty text, signs, spaces and a ten-digit string rejected for both settings. A long digit run must not throw. It's also worth checking whether anything else in the project called the old helper names.